On a screen smaller than the classic window size, part of the main window falls off the screen, and those controls cannot be reached. On a screen that is large enough, the window should look exactly as it always has. The narrow data cells are 49 pixels wide, and they clip seven-digit values such as 142.686. A cell should show its digits and should accept a text of any length. The help labels and the select-all label respond to clicks, but the pointer does not show this. It should change to a pointing hand over them.

Right now createControls parents every button, label, check box, line edit and Picture1 directly to the form. Form_Load then resizes the form to the classic outer size minus the frame and centres it. Nothing checks the available screen area. On a smaller display, the window's far edge and bottom controls (Picture1, the help labels near the bottom, the date boxes) end up off-screen. Moving the window cannot fix that, because the content has no way to move inside it.

I am not going to scale the layout. The twips geometry is the whole identity of this window, and scaling would change how every control looks. Instead I am putting all the controls on a plain client widget inside a frameless QScrollArea with widgetResizable off. Every child now takes client_ as its parent instead of this. The twipsRect positions stay the same but are now relative to client_. On a large screen, client_ is given exactly the old client size and the window is exactly that size, so nothing scrolls. The frame shape is NoFrame so no border appears. On a small screen the window shrinks to fit the available geometry and the content scrolls. The fixed size of client_ and the placement belong in a placeOnScreen step in Form_Load. A resizeEvent keeps the scroll area filling the form.

I need to check everything that assumes the controls are direct children of the form. The later Picture1->setGeometry and the Label25->move in Form_Load still use classic coordinates. Those are now client coordinates, which is what I want. findChild lookups by object name are recursive, so they should still work. I should still look for any code or test that maps child positions to the form or calls children() non-recursively. If no screen is available, or its available geometry is empty, the old resize-and-centre path should apply unchanged.

For the cells, the line edit's frame and its built-in inner margin leave too little of 49 pixels for seven digits. Negative text margins of 2 pixels on the left and right let the text use that inner margin. I will apply this to both the row fields and the date boxes through one helper, so all of them behave alike. I will also raise maxLength to the largest int, so that a long pasted or loaded value is never cut at the default limit.

For the pointer, LabelLayout gets a clickable member that defaults to false. All existing initialisers keep meaning what they mean now, and I only append true to the help labels (Label24 through Label33), the two "!" labels and Label36. When building each label I set PointingHandCursor only where the flag is set. Labels like Label23 or Label37, which only show state, keep the normal arrow. The label table is long, so I need to make sure the extra trailing field lands on exactly the intended rows.

Tests should pin down the following. The client's fixed size equals the classic outer size minus the frame. When the screen is large enough, the window geometry matches the old centred placement. When it is not, the whole window, title bar included, lies within the available area. Each control's parent is the client. The clickable labels report the pointing-hand cursor and the others do not. Every TextEQ box has text margins of -2 on the left and right and the maximum length. A value like 142.686 fits within a narrow cell's content area.